The schema tests only pass against SQLite. They read a table's stored layout through SQLite's pragma and sqlite_master. They expect SQLite's type names and its exact "UNIQUE" wording for a repeated key, and they assume a fractional value is always refused for a small-integer column. When the suite runs against the server database, these tests fail for reasons that have nothing to do with the schema. The tests should check the same things on both engines: columns, types, key order, table names, repeated-key refusal and wrong-value refusal. The schema then stays verified wherever the program runs.

Today createdTablesMatchLayout runs "pragma table_info" for each table. It builds "NAME TYPE" strings, collects the key fields by their pk position, and checks the name in sqlite_master. The expected types are written as SQLite affinities: INTEGER for SmallInt, REAL for Float, TEXT for everything else. None of this exists on the server. The pragma fails there, and there is no sqlite_master. The server also folds unquoted names to lower case and reports its own type names. repeatedKeyRefused looks for the text "UNIQUE" in the error, which is SQLite's phrasing. columnTypesRefuseWrongValues expects 1.5 to be refused for M_YEAR, but the server rounds a fraction assigned to a smallint.

I want to keep the one test and not add a second server-only copy. So I'll move reading the stored layout into a local helper, storedLayout. It returns the columns in order, the key fields in key order and the name the engine lists. On SQLite it does exactly what the test did before. On the server it queries information_schema.columns ordered by ordinal_position. For the key, it joins table_constraints to key_column_usage on constraint name, schema and table, filters on PRIMARY KEY, and orders by ordinal_position. It reads the name from information_schema.tables. All three server queries look in current_schema() and use the lower-cased table name. If a query fails, the helper returns what it has so far, and the comparisons then fail and show the difference.

The expectation side adapts through two small lambdas. typeOf maps FieldType per engine: smallint, double precision, text for Date and character for Text on the server, and the old affinities on SQLite. named lower-cases names on the server only. On the server the table also carries a trailing "rowid bigint" column after the fields, so the expected column list gets that appended when server is true. I am writing it as part of the stored order, not filtering it out, so that its position is pinned too. The key expectation is mapped through named as well. The switch covers every FieldType, and the trailing empty return only quiets the compiler.

For the error wording I'll use EngineWords::repeatedKey() from the shared tests/support/engine_words.h, which the other test files also use for missingTable and repeatedKey. That keeps each engine's phrasing in one place. I still need to check that its server text really appears in the driver's error string for a duplicate primary key.

The fraction case I'll keep for SQLite only, with a comment. Rounding is the server's own assignment behaviour, and the program binds only whole numbers there. The other refusals stay for both engines: 40000 beyond a small integer, "abc" in either numeric column. So does the acceptance of numbers written as text. That test's later typeof check depends on the typeof function that TestDatabase now creates on the server, which maps integer kinds to 'integer' and floating kinds to 'real'. I'll check that it gives "integer,real" there as well.

What the test pins down: the column names and types in stored order, including the server's extra rowid at the end. It also pins the primary key fields in key order, the table exists under its (possibly folded) name, and Schema::tables() still counts 21. Against SQLite the behaviour must stay identical to before. So I'll run the suite on both engines, and make sure onServer() is read once and used consistently.